In the preferences window, the sound names in the sound list and the icon set names in the tray icon list are looked up in the translation catalogue as bare strings. They have no context, so a short name can collide with the same English word used elsewhere in the program with a different meaning, and translators cannot tell what they are translating. I want each of these names translated as a sound or as a tray icon set. Each combo box's tooltip should show the same translated text as the chosen item.

Today FrmPreferences::Design fills cboSelectedSound from kSoundCatalogue with t.T(clip.displayName), and cboTrayIcon from kIconSetNames with t.T(set). The click handlers cboSelectedSound_Click and cboTrayIcon_Click repeat the same lookups for the tooltip, guarded by i >= 0 && i < 15 and i >= 0 && i < 5. A plain T lookup keys only on the English text. A sound name or icon set name is probably a short word that could also appear as a menu item or label, and one msgid can carry only one translation. Giving these lookups a context, "sound" and "tray icon", through TC keeps them apart in the catalogue and tells translators what each string means.

The tooltip lookups have to use the same context as the list items. If they kept using T, the tooltip could show different text from the selected entry, or stay in English. So all four call sites change together, and the bounds stay as they are. The catalogue sources, and probably whatever extracts strings from the code, need entries with msgctxt "sound" and "tray icon". Otherwise the built de.mo will have no contextual entries and these names will come out in English.

The access-keys test already runs Untranslated against app.texts on every loaded form not listed in kNotInTheCatalogueYet, and I am removing that exemption so that every window is checked. That check should catch any combo item left in English under the German catalogue, so it pins down that the contextual entries exist and are found. It is still worth checking that Untranslated actually looks at combo box items and tooltips, and not just captions.